When a user types quickly, or an input method delivers a word at once, only part of the text reaches the panel's text field each frame. A key change after text currently ends the pass, so Shift, Space, letters and Ctrl+arrows split the typing over many frames. A click that follows can then act before the text is read, and a preset can be saved under a partial name. Typed text should reach the field in full, in order, within one pass, as long as the keys pressed in between are ones the toolkit does not act on. Keys and modifiers that change the meaning, such as Ctrl or Backspace, must still be handled in the correct order.

Right now InputQueue::apply breaks on any key change once text or a button is in the batch. It also breaks on a second change of the same key. So "Deep Sea at Midnight" typed as keystrokes, with Shift and Space key events between the characters, gets cut into many passes. A click queued after it can land before all of the text. The toolkit reads the keys down at the start of a pass as one state, and it reads text before keys. The only real hazard after text is a modifier that makes the toolkit drop the text: Ctrl without Alt. A repeated key also only matters if the toolkit acts on it. I'll base the decision on what the toolkit does with a key, not on the key itself. The shortcut letters act only with Ctrl (or Super) held. Space acts only with keyboard navigation on. The editing and navigation keys always act. After text, I break only when the drop-text condition flips.

The field-order tests should pin this down. After 'x', Ctrl+Left then 'y' must still give "yx": Ctrl going down after text has to stop the pass. A run of Shift, A, Space, A, Backspace, B given as keystrokes with their text must give "A b". Here the letter repeats pass through, and Backspace still ends the batch and is ordered. The header comment needs updating to match.